The mask blend kernel tops out at AVX2, even on CPUs that support AVX-512. Those machines leave throughput unused. The blend should run at an AVX-512 level when both the CPU and the build allow it. It should still be cappable like the other levels, and it should appear in tests and in the benchmark ratio report, so that it is checked and measured alongside the reference, SSE2 and AVX2 paths.

Today the levels in MASK_BLEND_LEVEL stop at MASK_BLEND_AVX2. Select walks up through SSE2 and AVX2, and the Active constructor picks Select(MASK_BLEND_AVX2) as the best level. A static_assert ties each kernel level to the matching CPU_LEVEL value. I am adding a level numbered 3 that is equal to CPU_LEVEL_AVX512. It takes one more step in Select with its own row function, and the default becomes Select of the new top level. The reporter loop bound and the level-name comment need to move too. MaskBlendLevelName probably needs an "avx512" entry, which I still need to check.

In this test file, the BlendRules fixture's TearDown resets the limit to the highest level. If it kept restoring AVX2, every later test on an AVX-512 machine would run capped, and ForcedLevelsNeverExceedTheCpu would then fail its first expectation that the active level equals the CPU level. That test also loops over every limit, so it should include the new one. This pins down that asking for AVX-512 on a weaker CPU clamps to that CPU's level, and that the level reads back correctly afterwards.